The page sweep test for the rich project checks only that every page survives and that a second sweep keeps every byte. It never checks the Modbus slave section of that first sweep. The rich project's slave should already hold exactly what the Modbus slave page stores, so one sweep should save its Modbus_Slave element unchanged. The test should assert that, and a failure should report where the bytes first differ.

Today the rich test sweeps the rich project once and calls ExpectSurvived on the result. It checks that modifyPresses is positive, then sweeps rich.firstSave again and expects every byte kept. The first sweep may rewrite anything, so a drift in how the slave page stores sets or the serial port would pass unnoticed. Now that BuildRichProject maps the Modbus slave as the page does, with size classes, offered function areas, renumbered addresses and an offered serial port, the first save should leave that section alone. The test should say so explicitly.

I want to compare only the Modbus_Slave element. Comparing the whole file would fail on the other values the first sweep is known to normalise. I'll add a small helper, elementText, which finds the first "<Modbus_Slave" start tag. The next character must be a space or '>', so a longer tag name sharing the prefix doesn't match. The helper returns the text up to the matching close tag, without the close tag itself. If either end is missing it returns an empty array. The first matching close tag is enough, probably because the slave element doesn't nest inside itself.

An empty slave in the source would make the comparison trivially true, so I'll ASSERT_FALSE on the source element being empty first. Then I'll compare it with the element from rich.firstSave, using EXPECT_TRUE on equality rather than EXPECT_EQ so the failure message comes from FirstDifference and doesn't dump two large byte arrays.